The auto integration method switches its implicit part from dirk to bdf at a fixed rope size of 100 coordinates, whatever the tolerance the user asks for. That cutoff is only right at the default tolerance. At loose tolerances dirk's long steps need many Newton iterations, so bdf already wins on mid-length ropes. At tight tolerances bdf, being second order, needs ever more steps and loses well past 100 coordinates. The switch point should follow the requested tolerance, so that auto picks the faster implicit method across the tolerance range. The method's description should stop quoting the fixed number.

Today implicit_method looks only at the Simulation. It returns dirk_method when sim.layout.coordinates is at most the constant most_coordinates_for_dirk, which is 100, and bdf_method otherwise. create calls it once when building the implicit part. The comment above it records timings at the default tolerance, plus one aside that at 1e-4 bdf is already ahead at 99 links. That aside is the problem in a nutshell: the crossover moves with tolerance. dirk is hurt most at loose tolerances, where its long steps need many Newton iterations. bdf is hurt at tight ones, where its second order forces small steps.

I want the threshold to be a function of tolerance. From the fine-rope ratios of bdf time over dirk time, the crossover sits between 25 and 99 links at 1e-4, and at 1e-6 it is between 99 and 200. At 1e-8 it is well beyond 200, but the ratios of 2.8 and 2.7 at 200 and 500 still favour dirk. A power law fits this reasonably with few parameters: 60 coordinates at 1e-4, scaled by (1e-4 / tolerance)^(1/4). So implicit_method has to take the RunSettings too. I collapse the two tolerances into one number by taking the smaller of absolute_tolerance and relative_tolerance, since the tighter one drives the step count. A table lookup or a per-tolerance constant would be the alternatives. Both are more code, and neither interpolates between the measured points, so I prefer the formula. The fourth root is a fit, not a derivation, and the comment should say plainly that these are measurements.

Edge cases: a tolerance of zero or a negative one would make the pow blow up or go NaN. Settings validation elsewhere probably rejects those, but I should check. An infinite limit would mean dirk always, which is benign, and a NaN comparison falls to bdf. The threshold is now a double, so the comparison with the integer coordinate count is done in floating point, which is fine. The choice is still made once, in create, so restarts keep whatever method was picked.

Other changes: the only call site in create must pass settings. The auto_method description drops "past 100 coordinates" in favour of "for long ropes". Any docs or tests naming the old constant need a look. A test should pin the selection itself. At 1e-4 a rope just under 60 coordinates gets dirk and one above gets bdf. At 1e-8, 60 coordinates times the fourth root of 1e4, about 600, should still get dirk. The minimum of the two tolerances should govern the choice.